When the user stops an "update all" run, a modem whose child process was still in its confirming search, before its update had begun, is reported as a failed update. It should instead be shown as found but not updated. The stop message should say that only updates that have already begun continue, and the reason such a modem was skipped should still be printed after the summary.

Right now, when a child finishes, the row becomes kUpdated only if the exit code is 0 and the outcome is "updated". Everything else goes through Failed(row, child, "the update"). So a modem whose child reports "not-started" because a stop arrived during its confirming search ends up marked as a failure, even though nothing was written to it. The fix is a separate branch for exactly that case: outcome "not-started" together with platform::StopRequested(). That row goes back to RowPhase::kFound with the error "stopped before its update began". A "not-started" outcome without a stop request still counts as a failure, because that is a real fault.

After the summary, only kFailed rows with an error are printed today, so the new note would never appear. I widen that condition to any row that is not kUpdated and has a non-empty error. I still need to check that rows in other phases don't already carry stale error text that would now start printing. The stop notice printed during the update stage also says "the running updates go on", and that is wrong for modems still searching, so I reword it to talk about updates that have begun. A test should stop the run while one child is still searching and check three things: that row is kFound, its note is printed, and the exit status does not report it as a failure.